Saving a site file briefly uses about twice the memory it should. The save reads the old file's bytes up to the points section, which includes the whole sign-off raster and the site map bitmap, and then copies all of them into a second buffer before writing. On large maps this doubles peak memory for no benefit. I want the save to build the new file from the bytes it has just read, with no second copy. The saved bytes and the error messages must stay exactly as they are. Building a new site file must also keep writing the map correctly now that a map's rows may be stored bottom-first.

Right now `SaveSite` reads the prefix of the file into a vector called `old` with `ReadPrefix`, up to the points offset. It then calls `BuildSavedFile`, which checks the header offsets and assigns `old` into a fresh `out` vector. It reserves an extra 64 KiB for the points section, stamps the header and save time, writes the raster at `rasterOffset`, and appends the points. Only after that does `SaveSite` release `old`. So the whole prefix sits in memory twice while the new points section is built. That prefix holds the bitmap, so it is the bulk of the file.

The fix is to let the prefix buffer become the output buffer. I'll move the body of `BuildSavedFile` into a helper in an anonymous namespace. It takes the vector by reference and already holds the old bytes. It runs the same checks in the same order, with the same detail strings: the points offset must not fall below the header size, the raster must not run past the points offset, and the file must not end before the points offset. After those checks it trims the vector to exactly `pointsOffset` bytes, copies in the header with the new save time, writes the raster, and appends the points. `SaveSite` then reads straight into `bytes` and completes it in place, so there is one buffer from read to `ReplaceFileContents`. I'm keeping `BuildSavedFile` as a thin wrapper for callers that hold a raw pointer and size. It assigns at most `min(oldSize, pointsOffset)` bytes and hands off to the helper. That keeps the short-file case going through the same size check and message.

One alternative is to keep `BuildSavedFile` as it is and have `ReadPrefix` fill a buffer it can alias. But `BuildSavedFile` has to copy from a `const uint8_t*`, so the copy can't be avoided through that interface. Sharing one in-place routine is simpler, and it keeps both paths identical.

There are edge cases to watch. The resize only ever shrinks, because it comes after the check that the size is at least `pointsOffset`. If `ReadPrefix` ever returns more than the prefix, the extra bytes are dropped just as the old `assign` dropped them. I'm dropping the 64 KiB `reserve`. Growth when appending the points section probably costs one reallocation, and that is still far less than a second full copy. The `ReadU32` of the points offset happens before the save-time write in both paths, which is harmless because that write only changes the save-time field.

The other change in this file comes from `SiteMap` no longer reversing rows when it reads. `pixels` now stays in file order, and `Row(y)` resolves the top-relative row using `bottomUp`. `BuildNewSiteFile` currently indexes `map.pixels.data() + y * map.stride` on the assumption that the rows run top first. That would write bottom-up maps upside down, so it has to go through `map.Row(y)`. Callers that fill `pixels` themselves, such as the test pattern helper and the create command, now need `bottomUp = false` or have to write through `Row`. Any other code that reads `pixels` directly by index still needs a look.

The tests should check that `SaveSite` and `BuildSavedFile` produce byte-identical output for the same input. They should also keep the "ends before its points offset" failure for a truncated buffer. For new files, a round trip through `ReadMap` should compare pixels row by row with `Row` rather than comparing the raw vectors, since the two maps may store their rows in different orders.